The queue-window tests check in two places that reports to a destroyed window are dropped, and neither check is complete. One test has a worker loop on a lone status window. The close-the-program test keeps its main window object alive on the stack after the HWND goes, so its "nothing more arrives" check never involves a freed object. I want one scenario: the main window's object is deleted with its window while an error box is up and the workers keep reporting. That shows late reports never reach freed memory, and the separate test can go.

Right now the file has three tests. One sends reports to a modal dialog. One, ReportsToAWindowDestroyedMidReportAreDropped, builds a StatusWindow that revokes its token at WM_DESTROY and deletes itself at WM_NCDESTROY. A ScriptedWorker posts status and progress in a loop until stopped, and the test destroys the HWND in the middle of that. The third is the close-the-program test. It starts real workers (connection, scan, live, export), lets the error box come up, closes the window from a timer, and then shuts down. Its MainWindow lives on the stack, so after the window is destroyed the object is still valid. The final check that `reports` does not change only says that the revoked token stops delivery. It does not show that a freed object is never touched.

The real program's main window goes with its HWND, so the close-the-program scenario is where the drop-after-destroy guarantee matters. The lone-window test repeats the token mechanism in a simpler setting and needs a looping worker with Pause and Stopping helpers just for that. I will give MainWindow the same lifetime as StatusWindow: revoke at WM_DESTROY, delete this at WM_NCDESTROY after calling the base WindowProc. Then I drop the separate test. With it gone, ScriptedWorker only has to run a plain body once. Its body can become a no-argument function, and Stopping and Pause can go.

Since the object dies partway through the test, nothing the test checks afterwards can live in it. I am moving the counters into a Seen struct owned by the test and holding it by reference: reports, boxes, boxReturned, destroyed. The test allocates MainWindow with new, takes the watches from main->token, and reads its HWND for the live targets before anything is destroyed. reports becomes an atomic, like the old test's delivered counter, and the checks read it with load().

The tricky part is ShowError. It runs MessageBoxW, and the timer started just before it destroys the owner window inside the box's own modal loop. When MessageBoxW returns, `this` has already been deleted, so writing boxReturned through seen_ would read freed memory. I will copy the Seen reference into a local before opening the box and set boxReturned through that local. I will add a short comment saying why, so nobody "simplifies" it back. The live thread's InvalidateRect still targets the stored HWND after destruction. That call just fails on a dead handle and touches no object. If CreateTestWindow fails, the ASSERT leaks the object, which is fine in a failing test.

The assertions stay the same in meaning. There is exactly one box, it returned because it went with its owner, and the window was destroyed. At least one report arrived before the close. After the workers stop in order, the queue window is reset and RunPending runs. The report count must still equal what it was before that, and boxes must still be one. With the object now freed, that last check carries the guarantee the removed test gave. I will also say so in a comment there, and update the file's header comment so it no longer lists the separate destroyed-window case.

Other test files are being trimmed the same way. The save-question test goes from the posted-sinks tests, and the waker test in the queue tests gets shorter. Nothing else in this file needs changing. The modal-dialog test only needs its worker lambda adjusted to the new signature.